Setting a monitor's brightness over DDC/CI sends the set straight away, and some cases go wrong. Certain monitors ignore a set on a freshly opened bus until they have been read. A monitor that answers nothing sensible still gets set commands. Sending a level the monitor already has wears its memory for nothing. When a monitor refuses, the caller gets FALSE and no reason. Setting should only write to a monitor that has answered a read, and should skip a level the monitor already has. Every refusal should say why, naming the monitor.

Today SetMonitorBrightness takes the channel and calls WriteVcp directly. GetMonitorBrightness calls ReadVcp and returns FALSE on failure, and the reason is dropped. The existing test for panels and silent monitors pins exactly that: it expects the silent monitor to have received 2u * kDdcAttempts writes, so that monitor was sent set requests even though it never answered anything. A monitor that replies with garbage is treated the same way. Neither function reports anything that would let a user see what went wrong.

I'll keep the last value read on each physical monitor handle. When SetMonitorBrightness is called and no value is known, it reads first. If that read fails, it records the reason and returns FALSE without writing. If the known current level already equals the requested level, it returns TRUE without writing. Reading before every set would also be possible, but it adds bus traffic on each call. Remembering the value per handle costs one read per handle. Failures go through a Fail step that stores the problem and reports it as the monitor name, a colon and the reason. Messages of exceptions derived from std::exception thrown when opening the channel are kept in the same way. A reason the provider gives at enumeration is kept too. ReadVcp has to hand back its reason, for instance a checksum error, a null reply, or no answer at all. The simulated-machine test changes with this: a monitor that does not answer the read now refuses a set, and its "set 0" line no longer appears in the log.

In this test file I'll replace the count of silent writes with a check that no set request (byte 2 equal to 0x03) ever reaches the silent monitor. The same test installs a problem listener, asserts that the first report starts with "silent: the monitor does not answer", and removes the listener afterwards so later tests are not affected.

A new test should pin down the read-first behaviour. For a healthy monitor, the writes must be exactly a get request followed by a set request to 60. A second set to 60 must add no write, which probably relies on the known value being updated after a successful write. A monitor that answers only 0x42 bytes must refuse the set and must see no set request. Its channel description must then carry a problem containing "does not answer".